The tonality benchmark and the tonality test each define their own identical helper that sets up a classifier record and a similarity record with their buffers. The two copies can drift apart. I want one shared definition that both use, so setup and teardown stay consistent.

Right now this benchmark file defines a local struct Records holding a ToneClassData and a SensData. Its constructor runs InitToneClassData, InitSensData, AllocToneClassBuffers and AllocSensBuffers, and its destructor frees both sets of buffers. The tonality test has a byte-for-byte copy of it inside its anonymous namespace. Any change to the init or alloc order, or a new buffer, would have to be made twice. There is already a tonality_testonly namespace in a shared test-support header holding kBlock and programme-block helpers, so that is the natural home. I move the struct there with a short comment, and each file replaces its copy with a using-declaration, so existing uses of Records keep compiling unchanged.

The PQMF sources have the same problem with FactorOffset, duplicated in two files. I lift it next to the factor-table declarations in their shared header. Nothing changes at runtime. The existing benchmarks and tests should still build and pass, which confirms both callers now resolve to the single definition.